The simulated capture classes in the vqs namespace still carry a leading "C" on their names: CAudioCapture, CVideoCapture, CPacedWorker, CToneGenerator, CPatternGenerator, CCallbackSlot and CHandleObject. That Hungarian-style prefix is out of step with the naming the codebase wants, and it adds noise without telling the reader anything. The classes should be renamed without the prefix, with every declaration, definition and use updated to match. Nothing should change in behaviour: the same formats are accepted, the same pacing and drop rules apply, and the same callbacks fire.

Right now the audio capture source defines CAudioCapture's constructor, destructor, SetFormat, the two callback setters, SetMonitor, Start, Stop, Shutdown and Run. Run builds a CToneGenerator, and the code reads time through CPacedWorker::NowNs both when Start captures the start point and when Run checks whether the consumer has fallen more than bufferBlocks behind. Its header derives from CHandleObject and holds a CPacedWorker and two CCallbackSlot members. The video capture class follows the same pattern with CPatternGenerator. The problem is purely the prefix convention. There is no bug to fix.

I'm doing a plain rename with no behaviour change, so the function bodies stay exactly as they are. That covers the SetFormat bounds on rate, channels, block frames and bufferBlocks between 1 and 64, the failStart check, the lambda Start passes to the worker, and the catch-up arithmetic in Run. I could leave typedef aliases with the old names so callers keep compiling, but that would keep the old convention alive and let new code use it. Since the whole project is in one tree, I'd rather rename everything in one go and let the compiler find every stale reference.

Several files have to change together. In this file that means the audio capture definitions. Elsewhere it means its header, the video capture header and source, the paced worker header and source, and the tone generator header. The handle-object base and the callback slot template are probably defined in files I haven't touched yet, and they need the same treatment. The pattern generator's own declaration also needs a look. I also need to grep for the old names in the places the compiler won't help with: handle tables or casts that downcast from HandleObject, any factory that constructs the capture objects, tests, and comments or log strings that mention the old names. Static members such as ToneGenerator::kBeepHz and PacedWorker::NowNs are qualified by class name, so every qualified use has to follow.

For testing, the existing suite should pass unchanged apart from the type names. That means SetFormat accepting only the fixed rate, channels and block size with a sane buffer count, Start failing when failStart is set, Stop reporting whether a thread was running, and the audio and video paths still skipping ahead instead of bursting when a consumer lags. A clean build with no leftover references to the prefixed names is the main check that the rename is complete.